There is no way today to show a waveform or a live level meter for an open sound device, whether it is playing or recording. The UI needs a coarse per-slice peak picture of the whole audio, a current level, and the playback position. It must stay cheap for long recordings and be safe to call mid-playback.

This header offers an MCI-like layer: error strings, `MciBackendName`, and operations on an open device addressed by `MCIDEVICEID`. Nothing in it lets a caller look at a device's audio data. So a UI that wants to draw a waveform or a meter has to reach into the back end itself, and that gets fragile while the buffer is still growing during recording. I'm adding one query that returns three things: `count` slice peaks over the whole audio, the peak of the 50 ms before the current position, and the position as a fraction of the length. Peaks are 0 to 255, with 255 as full scale, taken from the first channel only. Returning one small picture keeps the interface narrow, which I prefer to exposing the raw samples.

The cost has to stay bounded, so each slice samples a bounded number of frames instead of scanning all of them. The current level reads 0 while stopped. An unknown id returns MCIERR_INVALID_DEVICE_ID. The header needs <vector>, and the implementation probably needs locking around the recording buffer. Tests should pin down:
- the number of slices returned;
- full-scale input mapping to 255;
- 0 when stopped;
- `where` staying within 0 to 1;
- an empty device;
- a `count` of zero;
- the invalid id case.